Characters that the keyboard composes, such as a dead key followed by another key, a compose sequence or a word an input method commits, do not reach the program's windows the way typed characters do. Typing one first on a definition list or a sample list row does not open the row's edit. The test helpers also have no way to commit composed text to the focus, so this behaviour cannot be tested.

The test helpers today only simulate keys. TypeText sends each character to KeyWindow as a key press, so composed input is never exercised. A real input method does not send a key. It sends a QInputMethodEvent to the focus object, and only when that object answers an ImEnabled query with true. A widget that does not accept input-method text never hears the character. The helper has to behave the same way, or tests would pass for widgets that real users cannot type into. I query Qt::ImEnabled on the focus first and return false when it is refused. The focus is the focus widget of QApplication::activeWindow, the window that receives keys from PressKeys, and I fall back to QGuiApplication::focusObject. After committing the string I process events so the edit that opens can settle.

Elsewhere, the window bridge has to turn commit strings into WM_CHAR messages, and any remaining characters go to whichever widget holds focus afterwards. The list has to set WA_InputMethodEnabled, because item views drop it on rows they cannot edit. Tests should show that a composed first character, then "a", then ê, lands in each definition list and in identification entry, and that TypeComposed returns true there.